When a document or view command runs out of memory partway through, the failure is not handled and the document can be left half-edited. The command should instead end with the document as it was before, views refreshed, and a clear out-of-memory message shown to the user.

Today ExecuteCommand looks up the id, checks that a view is present when one is needed, and calls run directly. A std::bad_alloc thrown inside run leaves ExecuteCommand with whatever partial edits the command has already made. I catch bad_alloc around the run call. After unwinding, the command's own allocations are freed, so there is probably room to recover. I then restore the state of the last checkpoint. Every finished edit records one, so this drops only the half-done work. The new RevertToCheckPoint on the undo side does the reload. After that I repaint all views and show the shared message with an exclamation icon. ExecuteCommand still returns true, because the id was a valid command.

I only catch bad_alloc. Other exceptions are not a memory shortage, and reverting them here would hide real bugs. RevertToCheckPoint returns false when no checkpoint exists. I ignore that result, and it still needs a look whether a fresh document always has a checkpoint. The CLI needs the same message on its own run loop, and it exits with a failure code there. A test should make a command throw bad_alloc after changing the document. It should then check that the document matches the prior checkpoint, that the message was shown, and that the return value is true.